On Windows the file layer cannot tell an ordinary file from a link or a device, and it cannot rename a file over one that already exists. A device or a reparse point passes as a plain file. A rename onto an existing name simply fails. Directory listings say nothing about links or devices. The other hosts already work the way we want: treat only real files as files, let a rename replace an existing file but never a read-only file or a folder, and mark links and devices in listings. Windows should match them so that archive saves behave the same on every platform.

Today `FileExists` only asks `AttributesOf` whether the path is there and is not a directory. Anything else counts as a file, including a device or a reparse point whose target may be gone or may not be a disk file. `RenameFile` calls `MoveFileW`, which refuses to overwrite an existing target. So a save that writes a temporary file and then moves it into place cannot finish on Windows. The listing in `TDirectorySearch` fills `Attr` only from `KnownAttributes`. That probably drops the reparse and device bits, so callers cannot skip links or devices the way they can elsewhere.

For the regular-file check, I reject folders and anything carrying `FILE_ATTRIBUTE_DEVICE` straight away. A path without a reparse point is then accepted. For a reparse point, the attributes describe the link and not what it leads to. So I open it with `CreateFileW`, asking for no access and without the flag that opens the reparse point itself, which follows the link. I then ask `GetFileType` whether the result is `FILE_TYPE_DISK`. A link whose target is missing fails to open and is therefore not a regular file. Asking for zero access means a target I cannot read still gets classified, and the share flags keep me from colliding with other openers.

For the replacing rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces a link at the target rather than writing through it. I also add `MOVEFILE_WRITE_THROUGH` so the move is on disk before I report success. Before moving, I refuse explicitly when the target is a folder or is read-only. That makes the rule match the other hosts no matter how `MoveFileExW` would treat those cases. A target that does not exist yet is fine: `AttributesOf` fails and the move goes ahead. Empty paths return false, as `RenameFile` already does. In the listing I add `faSymLink` and `faDevice` when the matching found-data bits are set.

The same reasoning applies to `TFileStream`. It should close a handle that is not a disk file and report "It is not a regular file." Tests should pin down several cases: renaming over an existing file replaces its contents; renaming over a read-only file or a folder fails and leaves both files as they were; a link to a file counts as regular while a dangling link does not; and a listing marks a link with `faSymLink`.